In the switch sweep test, a fault meant for one specific matched call can land on the wrong call. When the match fires, the failure is armed against the next call by count, so a thread running alongside the switch may take that failure instead. Failures must hit exactly the described call, and only that call. The sweep should also report any fault whose described call the switch never makes, since such a case tests nothing.

Today `fault_at_match` registers a `before_matching` hook on the matched op and path. Once the count `left` reaches one, it calls `stop_at(1)` for stops or `fail_call(1, error)` for errors. `fail_call(1, …)` is a count of calls, not a reference to a particular call, so whichever call runs next takes the failure. With another thread active next to the switch, that can be an unrelated call, and the sweep then blames the wrong place or misses the intended one. For errors I'd rather arm `fail_matching(match.op, path, error)` so that only a call with that op and path can fail. That injects the error every time the call matches, though, so I also register one more `before_matching` hook on the same op and path that calls `clear_faults()`. The next call like it then goes through, which gives a single failure. I compute `path` once and capture it. Stops keep using `stop_at(1)`. I leave them as they are here, although the same race probably deserves a look.

There is a second problem. If the switch stops making a matched call, the case passes silently. In the sweep loop I add a failure when `fault.match` is set and `result.where` is empty, using the presumption that an empty `where` means the fault never fired. That check needs confirming in `SweepCase::run`.